`vktool dict` assumes every dictionary is Windows-1252. A Russian word list comes out empty, because Cyrillic cannot be encoded in that code page. `--language` only takes a bare numeric id, and `dict info` prints only that number. Each language should be held in its own code page. `--language` should also accept codes such as `ru` or `pt-BR`, and `info` should name the language. A `--fit` option should keep as many words as the format holds, so that large lists still compile.

Today every command-line word and word list goes through ToWin1252. That helper takes UTF-8 to Windows-1252 and passes anything that is not valid UTF-8 through unchanged. As a result, a Russian list drops every word as unencodable. ParseLanguage uses from_chars alone, so "ru" is rejected. It already rejects an empty string, because from_chars finds no number in one. LanguageId is printed raw in `info`. The compiler's ParseWordList takes no code page, so the caller cannot choose one.

I will derive the code page from the language id with CodePageOfLanguage and generalise the conversion into ToCodePage. I keep ToWin1252 as a thin wrapper, which avoids touching the spell and custom-dictionary paths in the same step. ParseLanguage will first look the text up in a table of dictionary languages and fall back to a numeric id. Empty text and unknown codes such as "xx" will stay usage errors. LanguageLabel will print "id (title, code)", or the bare id for a language outside the table. Word lists also need their own read limit rather than the custom-dictionary one, since shipped lists are far larger. Lookup must probably encode its arguments in the dictionary's code page and print them back as UTF-8; that still needs a look.

The existing info test will now expect "2057 (British English, en-GB)". A new test will compile a two-word Russian UTF-8 list with `--language ru --fit` and expect "2 words". It will check that lookup reports one word found and an absent word not found, with the words echoed as UTF-8. It will also check that info reads "1049 (Russian, ru)" and that `--language xx` exits with status 2. The compiler test will pass Windows1252 explicitly.